The automatic registry backups are rotated using only the timestamps in their file names. If the clock was ever set wrong, backups can end up named in the far future. Those files then look newest forever, so the rotation can delete the backup it has only just written and keep stale ones. The rotation should always keep the backup it just wrote, and it should judge age by when each file was really written. To make that possible, listing a folder must report each file's last write time on the local clock and its size, not only its name.

Right now the file system port's `ListFileNames` returns only the names of the files directly in a folder. `WriteAutomaticBackup` passes those names to `BackupFileName` to pick a fresh name, adds the new name to the list, and asks `BackupsToRemove` which old ones to delete. Every ordering decision therefore comes from the dates parsed out of the names. Thirty backups named in 2099, left behind after the clock was set back, all outrank a backup written today under the current clock. That is the failure I need to fix.

The fix needs the real write time, and that has to come from the port, because only the file system knows it. I'm replacing the name list with `ListFiles`, which returns entries carrying Name, Written as a `LocalTime`, and Size. Written is on the local clock so it compares directly with `LocalNow()` and with the times encoded in backup names. I considered a separate per-file query, but that costs an extra call per file, and the enumeration already has this data for free. The rotation can then take the entries, the name just written and `now`. The backup code appends its own entry with `now` and the byte count, so the new backup counts without listing the folder again.

Several other places follow from this. The port header has to rename the struct to `FileListing` with a `Files` vector. The in-memory fake has to report write times, through a per-path map that defaults to the zero time, and its `NamesIn` helper changes to match. The load/save test reads `Files[0].Name`. The rotation tests now build entries instead of names and add a case for backups named in the future.

In this Win32 test I keep the existing checks on the listing itself. An empty folder lists as success with nothing in it. Subfolders stay out of the listing, names with non-ASCII characters survive the round trip, and a missing folder still fails with `ERROR_PATH_NOT_FOUND`. I'll write five bytes into "x" and check that its Size is 5. An exact timestamp is too brittle to pin down, so I'll assert that the written date matches today's local date. The one exception is when `GetLocalTime` reads 00:00, because the write may then have happened just before midnight. Sorting by Name puts "x" at index 1, which is the entry I check.